The editor opens at 1400 × 727 by default. That is too large for a 1366 × 768 screen once the host's window frame is added, so part of the panel ends up off screen on common laptops. The editor should open at a smaller default size that fits such a screen and keeps the editor's aspect ratio. Tests that assume the old size need updating.

This test file depends on the default editor width in three places. The drag helper converts panel units to window pixels with a scale of 1400/1800. The dragged() helper predicts a knob's value after a drag of dy pixels, and it divides the 0.04-per-pixel step by that same scale. SizeFollowsTheHostAtTheEditorsAspect expects the host to be told 1400 × 727 at instantiation. With the default changing to 1240 × 644, all three must change together. If only the expected size changed, drags would land at the wrong x, and the predicted values would disagree with what the editor computes, because a pixel now covers more panel units.

I am keeping the literal 1240 / 1800.0 to match the existing style here, not deriving it from a shared constant. The other suites change together: the window test, the JUCE host test, the play command test and the CLAP editor test all expect 1240 × 644. The CLAP test records the reason, that the editor fits a 1366 × 768 screen. The test should pin the instantiation size exactly and check that drag results still land on the 0.1 grid at the new scale.